The Marquardt fit is tied to the stored VLE case. It reads the pair from the case, evaluates through the bubble-point objective and counts bubble failures inline, and its limits are fixed file constants. Its damping, retry and call-limit behaviour therefore cannot be tested on a small known least-squares problem, or with tighter limits. I want the engine usable on any two-parameter least-squares problem, with the program's defaults unchanged (200 retries, 800 calls per residual, damping 1e6). I also want activity-coefficient checks to apply only to objectives that use them.

Today `Marquardt` does everything in one body. It picks the Wilson or NRTL pair from `Case`, runs `Check_Fit_Data`, builds an `evaluate` lambda that calls `Set_Parameter` and `Object`, and copies residuals out of `VLE.VLE_Residual`. It adds up `bubbleFailures`, tracks `lastFailed`, and stops on `kDampLimit`, `kMaxRetries` and `kCallsPerResidual`. Its `finish` re-evaluates at the best pair when needed, leaves that pair in force, and emits the "T_Bubble/P_Bubble No-Convergence" message. Because of this coupling, the numerical core can only be exercised through full VLE data.

I'll split it. A problem description holds `m` and an `evaluate(p1, p2, r, usable)` callback that fills r[1..m] and returns the sum of squares. The callback clears `usable` when the point must not be taken as a step, which is how a non-converged bubble point is expressed generically. A limits struct carries the three bounds as defaults, each ending the fit when strictly exceeded. The engine's `finish` keeps only the generic guarantee: the result is the best accepted pair, and the last evaluation is at it, since a problem with shared state (like `VLE_Residual`) relies on that. `Marquardt` becomes a wrapper. It refuses what `Check_Fit_Data` refuses, adapts `Object`, counts failures, sets the final pair and reports the bubble message once at the end. I'll compute `callLimit` in long long, since a caller can now pass large limits. Subclassing or a template over the objective would also work, but a `std::function` plus a plain struct keeps the header simple.

`Check_Fit_Data` should require measured gammas only for objectives 1 to 3. The implementation needs a look to match the header. Tests should fit data generated from a known pair for both models and every objective, at constant T and constant P. They should check convergence to about 1e-6, a falling objective on accepted steps, and the fitted pair left in force. They should also drive the engine directly with small limits to reach each exit status.